Image readers create a colour manager and set the same YCbCr weights picture after picture, and each time the Cr/Cb lookup tables are rebuilt from scratch. Over many pictures this rebuilding is wasted work on the decoding path. Repeated conversions with unchanged weights and scheme should reuse tables already computed on the same thread. Whatever order settings arrive in, the gamma table and the four YCbCr tables must stay exactly equal to what a manager on a thread that has never built any tables would produce for that setting.

Today BuildYCbCrTables derives kB, kBG and the other factors from the weights lr, lg and lb and the photo flag on every call, then fills crToRed_, cbToBlue_, crToGreen_ and cbToGreen_ entry by entry. Readers call it with the same weights on picture after picture, so almost every call repeats the last one. I plan to keep the tables of the last weights in a thread_local record and copy them into the members when the three weights and the photo flag match. A thread_local record needs no locking, and one entry is enough for this pattern. A cache shared across threads, or one keyed on more state, would add cost for no gain here.

The risk is stale tables. The key has to hold everything the tables depend on: all three weights and whether the scheme is PhotoYCC. Gamma and bit depths must not affect these tables, and the gamma table must not be disturbed by whatever the cache copies in. I also have to confirm that setting a single weight, which changes red only, still produces a distinct key. Leaving the weights unset must end up keyed on the defaults, so it matches a setting that gives the defaults explicitly.

The test, KeptTablesEqualFreshOnes, needs a reference that no earlier call can have touched. I build it in a freshly started std::thread, whose thread_local state is empty. Then, on the test's own thread, I run every setting in forward order and compare a rebuild of the target setting to the reference. I do the same with the settings in reverse order, so the kept entry is sometimes equal to the target and sometimes not. The settings mix YCbCr and PhotoYCC, identical weights under both schemes, empty, single and full weight lists, different gammas, and a repeated setting, so a key missing the scheme or a weight would fail.

Each build sets odd bit depths before the gamma, weights and scheme, then puts both back to 8 before PrepareConversion. The aim is that earlier depth choices cannot leak through the gamma table. I compare the gamma table and all four YCbCr tables as plain int32 vectors so any mismatch shows up.